Subgraph nodes can currently nest inside one another without any limit. Each level keeps its own copy of the configuration below it, so memory and build cost grow with the square of the depth. Nesting should have a bounded depth. A graph that goes past the bound should fail with a clear error, whether it is built in code or loaded from JSON.

Right now buildInnerGraph walks the configuration. When it finds "graph" it builds the inner graph through TessaronObjectFactory, parents it to the owner and starts it. Nothing counts how deep that recursion goes. Every level holds a copy of the configuration beneath it, so total cost grows with the square of the depth. The JSON reader probably has its own nesting limit, but a map built in code skips it. That means the check has to live in buildInnerGraph itself and not in the parser. I'll set maxNestingDepth to 16, counting a node whose graph holds another as two levels. Past that, I throw a std::runtime_error that names the bound. I'm also documenting it next to the existing throws.

The test should pin down depths 1 and 16 as accepted and 17 and 100 as rejected. It should cover both paths. In code, the outer node is constructed directly. In JSON, the graph goes through startGraph. The test checks the exact message "SubgraphProcessorNode: subgraphs nest at most 16 levels deep." For accepted depths it also checks that the gain still gives 2.0 from an input of 1.0. I still need to look at how the current depth reaches the owner, probably through its parent chain.